There is currently no way to ask the engine which encoders can actually be used on this machine, and the test harness cannot report it either. Callers should be able to query encoder availability through the normal component registry. The harness should gain a codec-listing command so it can be checked from the command line.

The component table kComponents maps each kx::id to a factory plus optional init and exit callbacks. Entries are marked either shared or per query. The encode pipeline and the format converter live there, but nothing answers "which encoders are present," so harness code would have to probe for encoders on its own. I'll add an EncoderAvailability component through CreateEncoderAvailability, include its header, and place it next to the other encode-side services. I'm making it shared with no init or exit, on the assumption that availability doesn't change while the process runs. It could be built with QxSharedFactory like the converter, but a dedicated creator leaves room for probing at construction. I still need to check that CreateEncoderAvailability really returns a shared instance.

The new id and the factory itself have to be added elsewhere. The harness main will call CodecCommand before the encode check. That command returns a negative value when argv isn't a codec command, so the existing "encode" and "author" paths and the usage error should stay as they are. A test should resolve the id twice and confirm it gets the same instance, and should also confirm that unrelated arguments still reach the existing usage message.